The `join` filter can build a joined string far larger than the render's output limit. Every part is collected and the separator is repeated between them before any size check happens, so a long list or a long separator can allocate huge text. It should stop as soon as the growing result goes past the limit, the way other filters do. Separately, `length` should return its count as a 64-bit integer instead of truncating it to `int`.

Right now `join` turns each item into text, escaped when autoescape is on and plain otherwise, and collects the pieces in `parts`. It then joins them with the escaped separator and never checks the output size. Filters like the list writer already call `checkOutputSize` while they grow their output. The separator matters a lot here. It is repeated between every pair of items, so a modest list with a long argument can blow past the limit even when the items are tiny. My plan is to compute the escaped separator once up front and keep a running `qsizetype` total. For each part I add its length, plus the separator's length when it is not the first part, and check the total right away. That way the expensive joined string is never built once it would exceed the limit. Checking only at the end would still let the `parts` list grow unbounded.

`checkOutputSize` is static, so I call it as `Filter::checkOutputSize`, here and in `writeListItems` too. `length` returns `int`, which truncates large sizes, so it should return `qlonglong`. Tests should cover a join just under the limit and one just over it. They should also cover a single item, where no separator is counted, and an input that is not a list being returned unchanged.